The desktop app is gaining a sign-in service and a gateway session, but nothing fetches the signed-in account's profile from the KESTO console API. The app needs to read that profile record, exactly as the gateway sends it, so it can show who is signed in.

Today this kestoapi file builds a console client through NewConsoleFromConfig, which wires in token refresh, but no call asks the console who the current account is. I want a small wrapper that builds that client and does a GET on "/api/console/me" with no query parameters and no body. It should return the JSON unchanged instead of mapping it into a typed struct. The gateway's profile shape may still change, and the sign-in service only needs to pass the record on through its emit callback. A typed decoder would tie us to field names we don't control yet.

The decoder passed to Client::Do rejects anything that is not a JSON object and fails with "json: profile is not an object". Transport and auth errors come back through TRY as they are. A test should pin down that an object body is returned intact, that an array or scalar body fails with that message, and that a config error from NewConsoleFromConfig comes through unchanged. The header also needs a declaration with a comment.